When text is selected in the mail view and copied, the clipboard should hold what the reader actually sees in that view. Copying from a displayed mail should give clean, usable text and markup, matching how the page is rendered.

MailBrowser is a text-edit-based view. Show() builds the page through PageBuild, with pictures fitted to the view, and records location_, which is "about:blank" when the page is empty. Right now it does not override createMimeDataFromSelection, so copying falls back to the base widget's default mime data for the selection. That default probably does not match what the rest of the textcontrol code expects from a copy. I plan to override createMimeDataFromSelection() and hand textCursor() to a shared helper, zelto::SelectionMimeData, in a new ViewCopy header. Keeping the copy logic there lets other views in the same family use it, rather than having MailBrowser build QMimeData itself.

Alongside this, the paged-text control gains a moveToEnd handler for End and Ctrl+End. That is separate work, but it also touches how the view is navigated. Edge cases: an empty selection, which probably still falls through to the helper, and selections that include pictures. A test should select part of a shown mail, copy it, and check that the clipboard formats come from the helper.